The Secret Service protector and the notifier each define their own ownership wrappers for GLib objects, errors and item lists. The shared GLib ownership header should also cover a list of GObjects owned item by item, so those copies can go. Its reference counting needs a test.

The test file already checks the shared wrappers for references with a table of cases: each case hands a GObject to a lambda that adopts, retains or releases it, and the test expects a stated reference count afterwards. The protector still has its own ItemListFree, which frees the list with g_list_free_full and g_object_unref. I am moving that into the GLib header as release_object_list, and ObjectListPtr is a GlibPtr built on it. That way the protector can use the shared type alongside the shared ObjectPtr and ErrorPtr, which take the place of its own GObjectPtr and ErrorPtr. The notifier's private GObjectUnref and ErrorFree wrappers also go.

The new test case appends an object to a fresh GList and lets an ObjectListPtr drop the list. The list takes the caller's reference without adding one, so the expected count after the drop is 1. Compared with the row checked at 2, that shows exactly one reference was given back. This pins down that the list type releases each item's reference, and not only the list nodes.